Some damaged or unusual audio files open with a reported length they never deliver. A container can claim packet durations far larger than the packets hold, an MP4 box can claim an absurd size, a FLAC frame can be cut to nothing, and an MP3 can switch from mono to stereo partway through. In each case read() stops short of the total or drifts. Every file that opens should deliver exactly the frames it reports. Files with more than two channels should play mixed down to stereo instead of as silence. Files longer than a loop can hold should be refused with a clear reason.

Today countingFor() trusts packet durations for every PCM codec, FLAC and ALAC. PacketModel::expected() only checks that the rescaled duration is positive and not above what the counting mode allows, and for PacketDuration that bound is the duration itself. So an stts entry claiming 0x20000000 frames per packet is counted at face value, and the total that sizes everything downstream becomes enormous while the decoder produces a few thousand frames. The decode loop only turns a packet into silence when avcodec_send_packet fails. A packet the decoder silently accepts and then yields nothing for, like a FLAC frame cut to two bytes, simply vanishes. So do frames with another channel count, like stereo frames after a mono MP3 start. The reported total and the delivered samples then disagree.

I want the count to believe only durations a packet can physically hold. For plain PCM the bytes per frame are known, so the packet size must divide evenly and match the duration. PCM with its own headers or packing falls back to decoding. For FLAC the ceiling is 65535, the format's largest block. For ALAC it is the frame length the encoder declared in the extradata, accepted only up to 4096 × 4096. Without readable extradata the file is counted by decoding. A packet that fails this makes expected() return -1, which already sends the whole file to countByDecoding().

Validating at count time is not enough, because the decoder can still fall short or overshoot. So each sent packet owes its expected frames. Frames it delivers use up the debt, and anything beyond is dropped. When receive_frame reports EAGAIN or EOF with debt left, the remainder becomes silence. That has to be checked before the flushing and EOF exits, or the last packet's shortfall is lost. The MP4 tail correction currently goes only into the total. I keep it separately and add it to the last counted packet when that packet is sent. This means counting packets during the count and during decoding, and resetting the sent count when decoding restarts. Frames with the wrong channel count no longer use up the debt, so in a counted file they also become silence. All send errors, EAGAIN included, now count as failures rather than being ignored.

movieTimescale() has a separate problem. A 64-bit box size of 0x7fffffffffffffff added to the start offset overflows, and a size of 0 was special-cased as INT64_MAX. I measure the file first and clamp any box size to what remains from its start, treating 0 the same way. The moov limit is then always a real offset, and the separate size-0 break goes away.

Multichannel files currently open but play as silence in the front end. I want channels to stay the source count, which is what the decoder's frames must match, and add outChannels of one or two, which read(), seek(), getTotalSamples(), getPosition() and getChannels() use. Silence fill uses outChannels too. More than two channels go through a stereo downmix built from the layout's channel positions, and files beyond its channel limit are refused. Length gets a ceiling through setMaxFrames(). countByDecoding() stops once it passes the ceiling, and open() returns TooLong, so the caller can say why. The front end also needs to refuse unsupported sample rates and report nothing for unusable files.

A test should build the four shapes from real fixtures: an ALAC file with an inflated stts duration, one whose moov has the largest 64-bit size, a FLAC with a frame cut to two bytes, and a mono MP3 followed by a stereo one. Each must open, and the samples it delivers must equal its reported total.